The test suites for photos, album files and the album tool each define their own private helpers for writing bytes to a file and reading them back. The copies have drifted apart: some verify that every byte was written and some do not, and a missing file reads back as empty in one place but as a marker text in others. When a setup write fails, the check sits inside a helper, so the test carries on with a bad fixture. I want one shared way to do this in tests, where a failed setup write stops the test at its call site.

In the photo test, writeFile opens the file, calls QVERIFY on the open, then writes without checking how many bytes went out. readFile returns an empty QByteArray when the file cannot be opened. The album-file test has a stricter writeFile that compares file.write against bytes.size(), and its readFile returns "(missing)". The album-tool test has a third variant that returns "(missing)" but does not check the write size. These are small copies of the same idea, and they disagree.

There is a subtler problem too. QVERIFY inside a void helper only returns from the helper. The test slot that called writeFile keeps going, so Photo::fromFile or AlbumFile runs against a file that may be empty or partial. The failure is still recorded, but the later checks add noise and can hide the real cause. I could fix each copy where it stands, but that keeps three versions that can drift again. Instead I will move the logic into one support header shared by the tests. Its write returns a bool, and each call site wraps it in QVERIFY. That way a failed write aborts the slot itself. The obvious place for the write-size check is inside that shared write, so every suite gets it.

In this file, each writeFile call becomes QVERIFY(FileBytes::write(...)), including the one inside `if (exists)` in the bad-input test. Each readFile becomes FileBytes::read, and the local helpers go away. The file-based behaviour of the existing tests should not otherwise change. Comparisons against `original`, and the startsWith check on the "ffd8ff" prefix, fail for a missing output whether read returns empty or a marker. So the difference in what a missing file reads back as does not change any outcome here. The album-file and album-tool tests need the same replacement, and I will drop their local copies as well.

No new test is needed for the helpers themselves. The existing cases still pin down the important behaviour: saveJpeg reproduces the original bytes exactly on a repeated save, other formats are stored as JPEG, and the two saves give identical files. I will run all three suites to confirm that the shared helpers keep them green.